Several readers and writers of levelset and draft files each repeat the same steps to open a regular file into a QFile, and each words a failed write its own way. A failed write can read "Unknown error" or nothing at all. All of them should behave alike and always give a useful reason.

Today `LevelsetRewrite::open`, `LevelsetIndex::build`, `LevelsetWriter::open`, `LevelsetWriter::reopenSameFile` and `readDraft` all follow one pattern. They call `RegularFile::open`, hand the descriptor to `QFile::open` with `AutoCloseHandle`, call `::close` by hand if Qt refuses, and, except in `readDraft`, build an error from `errorString()`. Write failures have the same problem: the buffered writer in the rewrite code and `LevelsetWriter::append` each test for `ResourceError` to say "the disk is full", and otherwise pass on `errorString()`. That text can be empty or "Unknown error", which makes a poor end to "Cannot write to …".

I will put both steps next to `open` in the RegularFile header. The open-into-a-QFile helper returns the same `Opened`, with descriptor -1 and Qt's reason in `problem`, so each caller keeps its own message and the `missing` check in the writer still works. The write-failure helper says "the disk is full" for `ResourceError`. Otherwise it gives the device's reason, or falls back to how many bytes were not written. In `LevelsetRewrite::open`, the QFile has to exist before the open, so the rewrite object is created earlier. Tests should cover the fallback wording when there is no reason, and check that a refused descriptor is closed.